Today the only way to learn whether a set of cell edits would overwrite the level's marker cells (the "02" in the first cell, the "04" in the last) is to call keepEdgeCells. That call also strips those edits out of the list. Callers that only need the answer, for example to decide something before writing, cannot get it without mutating or copying their edits. I want a read-only query, declared next to keepEdgeCells, that answers exactly the same question keepEdgeCells answers, so the two can never disagree.

Right now keepEdgeCells computes the text offsets of the first and last cells with a local lambda, using kNoOffset when the grid has no such cell. A second lambda, breaksMarker, flags an edit that lands on the first offset with anything but kFirstCellDigits, or on the last offset with anything but kLastCellDigits. It feeds that to remove_if and erases what matched. That rule lives only inside the function, so a caller who wants a yes/no answer has nowhere to get it.

I could write a second function with its own copy of the two lambdas. Then the rule would exist twice and could drift. Instead I'll pull the test into a small predicate class in an anonymous namespace. It is built from the grid, holds the two offsets, and answers per edit. keepEdgeCells keeps using it with remove_if, and the new breaksEdgeCells passes it to any_of over a const vector. Because both use the same class, "would keepEdgeCells drop any?" is true by construction. The header gets a nodiscard declaration worded that way. Behaviour of keepEdgeCells stays the same: the remaining edits keep their order, and it returns whether anything was dropped.

Edge cases carry over unchanged. With an empty grid both offsets are kNoOffset, so presumably nothing matches. If the first and last cell coincide, an edit there breaks unless it equals both digit strings. Writing "02" into the last cell still counts as a break. A test should pin down that breaksEdgeCells agrees with keepEdgeCells's return value across these cases, and that it leaves the edits untouched.